When a UTF-8 DMA file has a line that reads differently when its columns are counted in characters and when they are counted in bytes, the import asks the user which count the file uses. Today it shows only the first such line. If only one count can store that line, the question reads as if the other count were right, but the line may simply be damaged. The user should instead be shown a line that both counts can store, with its values side by side, because those values actually tell which count is correct.

Right now ContagemArquivoDma::Anota keeps a single line, primeiraDupla_. That is the first line whose two readings give values apart, and it is exposed through PrimeiraEmDuasLeituras(). The question window, PerguntaContagem, takes that LinhaEmDuasLeiturasDma and shows its fields in a table, with naoGrava explaining why a count cannot store it. The header comment says what is kept is bounded to "the first line read two ways". So whatever line comes first is the one the user judges by, even when only one count can store it. A year cut short or mistyped that is read blank under the other count is just as likely damage as evidence. The old comoLe wording said "só contando as suas colunas em %1 ela pode ser gravada", and that pointed the user toward the count that happened to store the line.

The fix is to keep a second line: the first one both counts can store with values apart. Its fields side by side really discriminate. A five-digit code read as "   27" under one count makes the answer obvious. I'll add gravavel_ next to primeiraDupla_ and expose it as PrimeiraGravavelDasDuasManeiras(). I'll keep primeiraDupla_, because that is still the line the import refuses when no count is given, and the refusal must name it. The two may be the same line. A small predicate, gravavelDasDuasManeiras(), on LinhaEmDuasLeiturasDma checks that both naoGrava entries are empty, so Anota and the window test the same condition.

I considered simply skipping non-storable lines when choosing the first one. That would break the refusal: the import has to reject the first line read two ways, storable or not. It would also lose the case where no line is storable both ways. Keeping both stays bounded. Once the storable line is found, nothing after it needs looking at, so Anota can stop, which the comment now says. Until then it keeps scanning past the first doubled line. That is more work than before, but it ends at the first storable line.

For the edge cases: if no line can be stored both ways, the window still shows PrimeiraEmDuasLeituras(), names why each count that cannot store it fails, and says that nothing tells. It must never present that line as pointing to the other count. comoLe in the other file changes to say the line may be damaged and that this does not mean the columns count the other way. Two readings that store the same values still ask nothing. That includes a blank or empty number, amount or date being NULL either way, and trailing blanks on a text field. The campos list holds only fields whose stored values differ, plus fields the line's end cuts, up to where counting bytes splits a character. I'll update the struct comment so it describes the shown fields that way. After Escolhe, nothing more is noted.

PerguntaContagem now takes the whole ContagemArquivoDma instead of a single line, and its caller must pass that. I'll also declare CamposLadoALadoDma here. It builds the side-by-side text, one line per field in the form "\nCOD_MUNICIPIO: "27408" contando caracteres, "   27" contando bytes", so refusal messages can show the fields the same way the window does. Its definition still needs writing in the implementation file.

Tests should pin down several things. PrimeiraEmDuasLeituras() stays the first differing line; the existing test expects line 7. PrimeiraGravavelDasDuasManeiras() is a later line when the first one is storable only one way, and it is the same line when the first is storable both ways. It is empty when no line qualifies. Lines after the storable one are not noted. Escolhe stops all noting.